Two problems show up in the Win32 toolkit's dialogs. A wait cursor set during a long operation flips back to the arrow as soon as the pointer moves over a dialog or its controls, so the operator no longer sees that the program is busy. Message boxes can also be dismissed with Escape or the close box even when no button offers that way out. Escape and the close box should answer only with the way out the button set offers, and the wait cursor should stay put during a wait.

Right now Win32Toolkit::SetCursor only calls ::SetCursor with IDC_WAIT or IDC_ARROW. The next time the pointer moves, the system sends WM_SETCURSOR to the window under it. DialogProc does not handle that message, so the dialog's class cursor, the arrow, comes back in the middle of a wait. Controls ask their parent first in their default handling, so answering in DialogProc covers them as well. To make that work, the toolkit has to remember the shape it last set. I'll keep m_shape, set it in SetCursor, and expose it through ShapeSet(). When the running dialog's toolkit says Wait, I'll set the wait cursor, put TRUE in DWLP_MSGRESULT and return TRUE. Otherwise I'll return FALSE so default processing still restores the arrow. I could ask GetCursor() instead, but that reads the system's current pointer, which is exactly what gets overwritten, so the stored shape is the reliable source.

For MessageBox, MessageBoxA lets Escape and the close box cancel a box with no Cancel button, or does something unwanted there. I'll send it through a wrapper in message_box_way_out.h so only the way out the buttons offer answers. The header comment needs updating to match. Tests should check the wait cursor over both the dialog and a list control, and the arrow after switching back. They should also cover closing each button set: the Cancel sets give IDCANCEL, MB_OK gives IDOK, and MB_YESNO and MB_ABORTRETRYIGNORE ignore the close, so pressing the first button answers.